The list dialogs for addresses, payees and envelopes each carry the same block of boilerplate. It covers deleting, moving to the next or prior item, filtering, clearing the filter, checking for an empty list, returning the data source and getting or setting the current row. Every one of these just forwards to that dialog's list module. Adding a new list dialog means copying all of it again. Only behaviour that is truly specific to a dialog should have to be written per dialog.

Right now TfrmDlgListBase declares DeleteItem, NextItem, PriorItem, ApplyFilter, ClearFilter, IsListEmpty, GetDataSource, CurrentItem and SetCurrentItem as pure virtuals. The address, payee and envelope dialogs each implement them by calling the same methods on their own module: Delete, Next, Prior, SetFilter(SearchText()), ClearFilter, IsEmpty, dsData, CurrentRow and SetCurrentRow. Those modules share the TdmListBase base, so the base dialog can do this once. I'll give the constructor a TdmListBase reference, keep it in a protected FList member, and turn those nine methods into ordinary virtuals with default bodies in the base. AddItem and GetKeyFieldName stay pure, because they really do differ per dialog. Keeping the defaults virtual rather than making them non-virtual still lets a dialog override one later if it needs to.

Each subclass constructor now passes its module through to TfrmDlgListBase, and I'll drop the forwarding overrides from their headers and sources. Subclasses keep their typed reference, such as FPayees, for the module-specific work. Any other subclass of TfrmDlgListBase that I don't list here probably needs the same constructor update, so I'll search for them. FList is initialised from a reference that outlives the dialog, so order in the member initialiser list only matters for compiler warnings. A test should open each dialog and check that filtering, navigation, delete and the empty state still act on the right module.